Only the PAN and reason editor handles a failed database read well: it reports the failure once, after painting, and stops reading until asked again. The salary record list and the keyed deductee list read rows while they paint, and a failed read there has no such handling. I want all these lists to report a failed read the same way, once and never from inside a paint, and to show empty rows instead of stopping on the error.

The PAN models' file now holds ReadFailureOnce. It stops reading on the first failure and reports it through a QTimer::singleShot on the context object, so no message box opens inside a paint. resume() lets reads start again after a reset. The callback type is PanReadFailure, a name tied to the PAN editor. The salary list model calls its reader straight from rowTexts, and that reader throws DbError, so a failure probably escapes from inside the view's paint. The deductee keyed list has a similar need. Instead of writing a third copy of the once-only logic, I am moving ReadFailureOnce and its callback into a shared platform header, renamed ReadFailureReport. I am also adding PaintedReads there for the lists that should draw an empty row and try again on the next paint, where the PAN lists stay stopped until resumed.

In this file that leaves only the two constructors taking ReadFailureReport. The fail and resume definitions and the QTimer include go to the shared source. PanGridModel::endChange still calls m_reads.resume(). The salary list restarts its reads in setKeys, and the deductee model needs a reporter passed to its keyed constructor, so whoever builds these models probably needs updating too. Tests should check that the report runs once, only after the event loop turns, however many paints fail. They should also check that resume returns true only when reads had stopped, and that the salary list shows an unread row as empty text.